The table's client size (800 by 600 pixels) is worked out separately in the scaling code and in the table window. Several UI files also repeat the same twips-to-pixel and text helpers. The sources are also moving into subdirectories. I want each layout fact defined in one place and every include path updated to match.

Right now the scaling code keeps its own anonymous-namespace kClientWidth and kClientHeight as doubles, computed from kTableWidth, kTableHeight and kTwipsPerPixel. The table window holds int copies of the same two values. The about, options and paytable windows and the window controls each carry their own px, place, qText or fontPixels. Nothing forces these copies to stay the same. When the sources move into ui/, table/, engine/ and similar folders, every include breaks anyway, so I'll fix those paths and remove the duplicates in the same pass.

The client size goes into the control map header as int constants, next to the twips constants it is built from. In showEmulatedMode I cast those ints to double, so the screen-to-table ratio is still a floating-point division, as it is today. Otherwise an integer width divided by 800 would truncate the scale. The divisions are exact (12000/15 and 9000/15), so the ints lose nothing compared with the old doubles. A test should check that the emulated full-screen scale is still the smaller of the two ratios, computed in floating point.